The server's connection table records a player's rival only as the rival's `client_id` text in column 3. If the rival disconnects and a new connection later arrives with the same `client_id`, the server treats that newcomer as the old rival, which is wrong. A pairing should belong to the connection itself, so a reused id is a stranger. When a player leaves, the server should find the players paired with them without scanning every row. Removing a row among many players should also stay cheap, since today every later index entry is renumbered on each departure.

Right now `ConnectionTable` holds a `std::vector` of four-string arrays. It keeps `first_row_of_`, a map from the text in column 0 to the first row index that holds it. A pairing exists only as the text in column 3 (`rival_ip`), and the table knows nothing else about it. Since row indices are positions, every removal calls `shift_index_after_removal`, which has to renumber the index entries that point past the removed row. Removal also moves whole rows of strings down the vector.

The bug comes from the missing identity. Column 3 names an id, and ids can be reused, so "is this my rival" reduces to a string comparison that a later connection with the same `client_id` also passes. The rival's row index doesn't work either, because indices shift on every removal. Writing a hidden identifier into a column as text would put non-GBK bookkeeping into cells the observer reports on. So I'll give each row a `ConnectionNumber` from a counter that only goes up, starting after `no_connection` (0), which means "never paired". Numbers are never given out again. Each row also stores the number it was last paired with. `set_rival` writes both the column 3 text and that number together, so they stay in agreement.

Rows are appended with increasing numbers and removal never reorders them, so the vector stays sorted by connection number. `find_connection` can therefore binary-search. The name index can then hold connection numbers instead of positions, and `rows_named_` maps an id to its ascending numbers, the first of which is the first matching row. Nothing needs renumbering on removal, so `shift_index_after_removal` goes away. I switch rows to `unique_ptr<Row>` so erasing one shifts pointers rather than string arrays. To answer "whom do I tell when this connection leaves", I add a reverse map `paired_with_` from a connection to the numbers of rows whose rival it is. `paired_with` returns only those still open, in row order.

Removal has to keep both maps honest. `forget_name` drops the departing number from its id's list and erases the key when the list is empty. `forget_pairing` drops the departing row from the list of whoever it was paired with. Re-pairing an existing row must also take it out of its previous rival's list before adding it to the new one. Out-of-range rows keep reading as empty, and writing or removing them stays a no-op. `connection` and `rival_connection` return `no_connection` for a row that does not exist. I still need to check how `set_cell` on column 0 interacts with `rows_named_`. `rebuild_index` remains for wholesale rebuilding and will probably be what that path uses.

I'm also making `Column` a scoped enum and taking it in `cell`/`set_cell` rather than `int`, so a row index and a column cannot be swapped silently. Callers that pass bare integers or unqualified names like `rival_ip` will need updating. The rival lookup in the message handling, which probably compares column 3 text, needs a look so it uses `rival_connection` and `find_connection` instead. Departure notification should use `paired_with`.

Tests should cover the core case: pair A with B, remove B, and append a new row with B's id. `find_connection` on A's rival number must give `no_row`, and the newcomer must not appear in `paired_with`. Other things to pin down:
- Connection numbers are nonzero and never repeat after removals.
- `find_row` still returns the first holder of a duplicated id after an earlier holder is removed.
- `paired_with` lists open rows in row order and drops rows that have left.
- Re-pairing moves a row from one rival's list to another's.
- `rival_connection` is `no_connection` before any pairing.
- Out-of-range reads and writes stay harmless.